Every paint stroke or shape-preview update in the paint screen marks the whole 800 × 600 frame dirty. That makes the app refill it, recompose every shown form and present the entire frame. Drawing feels slow and does far more work than the small change needs. Only the part of the screen that actually changed should be recomposed and shown.

Right now the App has a single m_dirty flag. invalidate() sets it, and present() fills the whole frame with 0, composes every form in m_shown at its own x, y and hands the full frame to the platform. Layers::touched() calls that plain invalidate, so a one-pixel pen move costs a full-screen redraw. I want a second overload, invalidate(const Rect&), that takes screen coordinates, clips them to the frame and unites the result into m_dirty_rect. A separate m_dirty_all flag says a full redraw is already pending. In that case a rect must not shrink the work. The no-argument invalidate() and reset() set both flags. Uniting only while dirty and not dirty-all keeps an old rectangle from leaking into the next frame.

I could instead keep the frame untouched and redraw each form clipped to the rectangle. I prefer composing into a small part surface with an offset, because it reuses the compose path. That means Form::compose needs an explicit origin, and compose_children has to clip to the frame it is given. Layers need to know their screen position, and a new present_rect platform call gets a default that falls back to a full present. unite moves out of the paint code so the app code can share it. Tests should cover a rect that lies off screen, which changes nothing. They should also check that a full invalidate followed by a rect still redraws everything, and that two rects unite.